The test harness that launches the agent only points the agent's shared data directory at the temporary home. Its home, config, data and runtime directories still come from the real user, so tests can touch real files. Every agent launched in tests should be fully confined to its temporary home, set up the same way everywhere.

Today the AgentProcess constructor copies the system environment and only sets QT_QPA_PLATFORM to offscreen and XDG_DATA_DIRS to home.commonData(). HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR leak through from whoever runs the tests. Meanwhile, the update, lock, crash and leak tests each build a fuller environment by hand, in the same eight lines. Two of those copies are local agentEnvironment functions. I could add the missing variables to the constructor, but that would be a fifth copy. Instead I move the helper into tests/support and have every caller use it, including AgentProcess.

AgentProcess has no dialog log, so I call the helper with the home alone. How the helper treats a missing log still needs a check. The crash test used to build its log path inside its helper, so it now has to pass that path explicitly. Extra variables such as CORVESSA_DIALOG_ANSWER stay as inserts after the helper call. A test should pin that an agent started through AgentProcess reads and writes its ini under home.config() and not under the real home.